Every transfer currently accepts answers up to one shared limit of 64 MiB. A REST answer is parsed whole into a tree many times its size, several workers parse at once, and a picture is a small JPEG, so a hostile server can still make us use a lot of memory. Each kind of answer should have its own much smaller limit. An answer past its limit should fail early: as soon as an announced length exceeds the limit, or as soon as streamed bytes pass it. The failure should have its own "too large" code and should leave the caller's string exactly as it was.

Today each answer goes through AnswerSink and appendAnswer, and the cap comes from answerCap(), which returns kMaxAnswerBytes (64 MiB) unless a test override is set. When an answer goes past the cap, the callback refuses the bytes and libcurl ends the transfer with CURLE_WRITE_ERROR (23). That code says nothing specific: the caller cannot tell a hostile answer from any other write failure. The check also only counts bytes as they arrive, so a server that announces a huge Content-Length is still read until the cap is reached. For formPost, whatever was appended before the failure probably stays in the caller's string. The existing AnswerCap test starts with an empty answer and never checks this.

The fix is to size the caps to what each answer is for. I plan 8 MiB for REST answers (formPost and the multipart upload's answer) and 2 MiB for pictures fetched through HttpFetch. The ad request already goes through timedFormPost and should carry its own cap in its options. answerCap then takes the limit for the transfer and still lets the test override replace it, so setMaxAnswerBytesForTest now overrides both caps. AnswerSink receives that limit. It also records the string's size at the start of the transfer, so the cap counts only what this transfer appends and the string can be cut back on overflow. An overflowed flag lets the caller report the right code.

For the failure code I want CURLE_FILESIZE_EXCEEDED (63), exposed as kCurlTooLarge. It names the cause. It is also the code libcurl itself returns when a maximum file size is set and the announced length exceeds it, which is how I plan to refuse an announced length before any body arrives. An answer with no length is still stopped by the write callback. In that case the transfer's write error becomes the too-large code whenever the sink overflowed. Either way, the string is truncated back to its starting size. I would rather give up the partial content than leave the caller holding part of a hostile answer. Other failed formPost answers keep what arrived, as before, and the header comment should say so.

Edge cases: an answer exactly at the cap has to succeed. In the table test, a cap of 4095 against a 4096-byte answer must fail, while a cap of 4096 must pass. The exact boundary needs the comparison to be "greater than". A cap of 1 must fail too. The header comment about the caps and HttpFetch's description both need updating, and the old constant goes away.

In the tests, the AnswerCap table switches to kCurlTooLarge, and formPost now has to leave "old" untouched when it fails. A new test runs each real cap against a raw server in three ways: an oversized length announced with only 64 KiB of body actually sent, a 40 MiB stream with no length, and an answer exactly at the cap. To show that the stream was abandoned early, I need the server to report how many bytes it had sent. The raw server probably needs a bytesSent accessor for this. Since connections are served one at a time, I can record that count each time a request arrives. The difference between consecutive records then gives what the streamed answer cost, and it should stay under the cap plus 16 MiB of slack for socket buffers.

Other test suites should pin the same behaviour end to end. A 9 MiB REST answer should make fqlQuery fail, with lastResult equal to kCurlTooLarge and an empty answer. A 3 MiB picture, whether its length is announced or not, should leave no file in the cache, while a 1.5 MiB padded JPEG is stored whole.